The load/save benchmark times geometry, measurements, a generated large gear and its double, and the full example. It never covers a gear that carries an evaluation standard with K-charts. The gear record now holds a standard and per-kind, per-side K-charts, and these become part of what a file loads and saves. Without a benchmark we cannot tell what that section costs next to a raw pugixml parse and serialise. The benchmark should also time a realistic example with a standard and K-charts, and a file whose bulk is K-charts, so the cost of that section shows on its own.

Today the benchmark collects its files in `files()`. These are two example files, the generated large gear files for 120 and 240 teeth written to scratch, and `full_gear.xml`. `allFiles` registers arguments 0 to 4 to match those five entries. Each argument runs a library load or save beside a plain pugixml parse and serialise, and the ratio between the two is the library's own overhead. Nothing in that set holds an `<evaluation>` section, so the standard, its sub-qualities and the K-charts are never timed. Yet the gear now parses and writes them, and `check` validates them too.

I want two new inputs. The first is the `evaluated_gear.xml` example, which gives a realistic gear with a standard and a few charts. The second is a generated file in which K-charts dominate, so their per-chart and per-point cost is not lost in the tooth data. For the generated file I reuse `largeGearFile(0)`, which gives the gear skeleton without teeth, and I splice an evaluation section in front of `<processing`. That keeps the header, geometry and processing parts the same as the other generated files, so the time difference comes from the charts. I could write a separate static example file instead, but generating it lets me scale the size through `charts` and `points`. It also keeps the repository free of a large fixture.

The section uses standard `AGMA_2000_A88` with quality Q8 and one sub-quality. That is the standard the header names, and it probably accepts the sub-quality. The chart blocks cover profile and lead on the left, right and both sides. Each block holds `charts` K-charts with an inside and an outside part, and each part has `points` points. With 10 and 50 that comes to 60 charts and 6000 points. The `measurement_index` equals the chart index so every chart takes its own slot. I still need to check that the loader reads `both` as a side in the K-chart section and that it really expects these attribute names. A mismatch would make the benchmark measure a failed or partial load. A 256-byte `snprintf` buffer holds the longest line comfortably, since the `%g` values stay short.

Other changes follow. I write the charts file to scratch the same way the large files are written, in binary, and `Cleanup` removes `charts.xml` as it does the large ones. `allFiles` now loops to 7, so indices 5 and 6 exist. The comment on `files()` and the top-of-file description need to name the new entries, and argument order stays append-only so the earlier indices keep their meaning. The example path assumes `evaluated_gear.xml` ships with the examples. That needs a look, because a missing file would fail at run time rather than at build.

As a check, I load the generated file once through the library and confirm that `getKChartNumberOfMeasurements` reports 10 for each kind and side. I also confirm that the load succeeds and that a save followed by a reload keeps the charts. Only then do the timings actually measure K-chart handling.